The Evernote sharer no longer compiles now that a string's UTF-8 accessor no longer hands back a std::string that converts on its own. Building the note-store URL from the shard id, filling in the fallback note's URL and title, and swapping image placeholders in the note body for media tags all rely on that implicit conversion. These spots need to build again with exactly the same behaviour: the same URL, the same empty-string fallbacks when a value is missing, and the same content rewriting.

Right now `sendResult` appends `shard->utf8()` or an empty std::string to the base URL through a conditional. `buildNote` copy-initialises `url` and `title` from conditionals that mix `utf8()` with `std::string()`, and passes `note->content()->utf8()` straight into `replaceAll`. All of this leaned on `utf8()` being, or converting implicitly to, std::string. With the accessor's return type changed, probably to a view-like type whose conversion to std::string is explicit, those forms no longer compile. Other files hit the same break at returns, `push_back`, `+` concatenation and `setText`, so I'm fixing it file by file rather than in one place.

I'll keep the accessor as it is and make the conversion explicit at each use. Where both arms of the conditional should plainly be std::string, as in the shard case, I'll wrap the `utf8()` arm in `std::string(...)`. For `url` and `title` I'll switch to direct-initialisation, which permits the explicit constructor. The conditional then probably yields the view type and may refer to the temporary empty std::string, but that temporary lives until the end of the full expression and the copy happens inside it, so it works. For `replaceAll` I'll wrap the argument, since it probably takes a std::string.

Edge cases: a null shard still gives the bare base URL, and missing URL or title still gives empty strings in the ENML. A test should check that the note-store URL is the base plus the shard, or the base alone when there is no shard, and that the fallback content and the `<img src=...>` to media-tag replacement come out unchanged.